Expectations added to an asset in the asset editor cannot yet be taken back with Undo or made again with Redo the way renames and notes can. Users expect Edit ▸ Undo to remove the expectation they just added and Redo to restore it. The same rule as other asset changes must hold: if another program (such as the `varne expect` command line) has changed or removed that expectation in the meantime, the undo is refused with a "Not undone: …" message rather than clobbering the other program's work, and nothing is left on the stack to retry.

Asset renames can already be undone and redone as new changes, and those are refused when another program has touched the asset, reporting "Not undone: Rename the asset …". Expectations have no such path yet. A user adds one in the editor, and Undo either does nothing or undoes something else. What I need is an undoable expectation change with the same behaviour: pushing it records a change that has already been made, so it does not apply it again. Undo removes the expectation. Redo adds it back. The messages go through the same context that reports "Undone: …" and "Not undone: …".

I build it around the existing undo context, records::UndoContext, which carries a location getter, a telling callback and a refresh hook. That keeps it in line with the rename commands rather than inventing a separate path. The command takes the asset path, a kind (added for now, with room for removed) and the expectation's text fields: test kind, quantity and min. It probably identifies the expectation by those fields rather than by list index. That is the point, since `varne expect --remove 1` can shift indices under us. When the matching expectation is gone, undo has to fail, report "Not undone: Add an expectation to Plant A/CT 1: " followed by a reason, and drop itself from the stack. The rename case suggests that is the established contract. It is the edge case I care about most.

The test drives this through the window's changes().undoStack(). First it creates the expectation with the command line, then pushes the command, so pushing must leave the listing unchanged. Next comes undo, and the listing must be empty. That can print either "none" or nothing, and I compare against what the tool prints for an empty list rather than hard-coding either. The last message must read "Undone: Add an expectation to Plant A/CT 1." Redo must bring back exactly the original listing.

Finally the expectation is removed externally and undo is tried again. The listing must stay exactly as the other program left it, the message must start with the "Not undone" prefix, and canUndo() must be false afterward. The test needs the records/UndoCommands.h header, which is presumably where the command should live. The editor code that adds expectations will also need to push this command, and that still needs wiring.